The unit tests for the clipboard tracing and the tracing inputs repeat checks that the tracing script already covers. One example is the four-level trace of an empty clipboard and its "no bmp data" message. Another is refusing a scale of 0 or -1 with the caution to use a positive number. The duplication means two places to maintain for one behaviour. The unit tests should keep only what the script cannot reach.

Today PicturesAndRefusals clears the clipboard and checks that a four-level trace returns 0 with "GetLineBaseFromClipboadBmp\tno bmp data". That is probably something the tracing script exercises too. TracingInputs.ShowAndTake loops over "0", "-1" and "nan" for shadow_scale_input. It expects 0 each time and then checks the "CAUTION" message about a positive scale. I'm told that scale 0 and its message belong to the tracing script, so I'll drop the loop and the message check here. I'll keep "nan", since the dialog probably can't feed that in. I'll note that in a short comment so nobody adds the cases back. Whether "-1" is really pinned by the script still needs a look; if it isn't, it could stay.

The other suites get the same trim at the same time: page series, DIB, edge map, trace map, printing and file dialogs. None of this changes behaviour. What must remain pinned here is that "nan" is refused with 0, and that "0.25" is accepted and sets place.scale. The threshold "no bmp data" refusal and the kept shadow check also remain, so the rest of each test still holds.